The soak test that runs two hundred roads of each dock kind judges resident memory, and that number is unreliable. The allocator keeps freed memory in per-thread arenas and caches, and how much it keeps depends on which pool thread ran which road. Under an emulator the test also had to skip the check entirely. The test should instead judge whether the program's own live heap levels off after warm-up, so a real leak is caught anywhere the test runs. Resident memory should still be printed for reference.

Today ExpectLevel calls Soak(road, 200, 50) and takes the third sample as the warm mark and the last as the end. It checks descriptors and threads, then requires last.residentKiB to stay under warm.residentKiB + 1024. That check is skipped under sanitizers and also when kEmulated is true. kEmulated is worked out from the size of PMX_TEST_EMULATOR, because under qemu-user the resident figure belongs to the emulator and its code cache. Even off the emulator, resident size is noisy. The allocator holds freed pages in per-thread arenas, and the pool's scheduling decides which threads touched what. A flat program can therefore look like it grows.

What I want to measure is the live C++ heap, counted by the program's own operator new. It counts only what is still allocated, so it does not depend on allocator caching or emulator overhead. The existing HeapInUseKiB seems the obvious alternative, but it probably reports allocator state, which has the same arena problem. So I am adding LiveHeapKiB to the helpers and passing it to Soak as a fourth argument, so each sample records heapKiB. That means Soak and SoakSample need a look, to take the measuring function and carry the new field. Because the live heap is a tighter signal, the margin can drop from 1024 KiB to 256 KiB. kEmulated and the emulator exemption go away. The sanitizer skip stays, since sanitizers keep freed memory on purpose.

The printed line keeps resident memory beside heap, warm to last, so changes stay visible without failing the test. The test should pin down three things: descriptors and threads do not rise past the warm sample, and the live heap grows less than 256 KiB over the last hundred roads, emulated or not.